The shared test helpers that build a model state for the example waters spread closely related settings over consecutive single-field assignments: alkalinity with pH, carbonate pair with speciation model, and the temperature flag with its value. This reads as padding. I want each related pair set in one statement so the helpers are shorter and the pairing is visible. The built state and every test result must stay the same.

Today PutSample writes the sample totals into SpeciesTable, then sets Alkalinity (divided by 1000) and PH in two statements. Sample sets InputPair and Model one after the other, and AtTemperature sets TemperatureGiven to true and then TemperatureC to the given celsius. Each pair belongs together, so I will assign it at once with std::tie on the left and std::tuple on the right. That needs <tuple> in the includes. Structured bindings would not help here because they declare new names and cannot assign to existing members. A small helper function would add a name for no gain. The same compaction is happening in the neighbouring tests, so this keeps the style consistent.

The right-hand tuple is built in full before any member is written. None of the values read the fields being set, so the order of evaluation cannot change the outcome. Class template argument deduction gives tuple<double, double>, tuple<CarbonatePair, SpeciationModel> and tuple<bool, double>. Each assigns element by element into the tied references, so the types should line up. I still need to confirm that TemperatureGiven is a bool. Nothing else changes. The existing tests that use these helpers should pass unchanged, which shows the resulting ModelState is identical and needs no new test.